The details window shows its figures (grapheme counts, bytes, lines and so on, for the whole text and for the selection) in plain labels that get redrawn whole whenever a figure changes. Those figures change on every keystroke and every selection move, so the redraw should cover only the digits that actually changed, while the column stays right-aligned. A screen reader must still announce each figure with its row-and-column name and read the figure itself as the text. The window's tests need to keep passing against whatever the figure labels become.

frmDetails builds each figure with AddLabel, which makes a QLabel, right-aligned with the text "0". ShowFigures compares text() and calls setText() only when the number differs. Once the text does change, the QLabel repaints the whole label. The project's forms::Label already repaints only the lines that changed. Its own tests are being extended for right alignment, where a change in the last digit should not repaint the first one, but a change in the number of digits moves the whole figure. So I'll switch the two arrays, lblWhole and lblSelection, to forms::Label. I'll add a small AddFigure helper that sets the alignment and the "0" caption, and ShowFigures can simply call SetCaption.

That changes the public member type, and this test file reads the figures. Column() and the f9ShowsAndHides checks have to move from QLabel and text() to forms::Label and Caption(). The accessible name is still set on each figure as before. But forms::Label is not a QLabel, so Qt's stock label accessibility no longer applies. A screen reader would then get nothing unless forms::Label offers an accessible interface with a text interface. I want the test to pin that down. Query the accessible interface of lblSelection[kLines] and check that textInterface() is non-null. Check that its Name is "行数（選択）" and that its text over the full character count is "0", since no text is selected at that point in the test. That needs QAccessible and the forms::Label header here.

One more point comes from the widget swap. The fixed height used to be each label's own sizeHint height. I'll take it from the first row's caption instead, so figures and captions line up even if forms::Label measures its height differently. The existing grapheme checks stay the same, at "2" and then "3".